When a table write breaks off because the meter leaves a frame unanswered, the write-back of the backup on the same port fails. The meter is still inside the old transfer and takes the new command as frame bytes. The next command on that port should wait until the meter listens again. Transfers that finish normally should add no delay.

The link is getting a record of whether the last answered command's transfer ended cleanly, and on which port. After a Stop or an unanswered frame, the next OpenOperation on that port waits out a settle time before it sends anything. For that to work, every caller that sees a transfer through whole has to say so. Otherwise LeaveOperation treats the transfer as abandoned, and every later command pays the settle wait. In this file, ReceiveMeterTable now reports completion as soon as ReceiveTables succeeds. That happens before LoadTablesFromPayload, because a payload we cannot parse still means the meter finished its side. CheckedWrite reports completion once the write has gone through, before the read-back. The generic write path elsewhere gets the same call.

The failure paths must not report completion. In CheckedWrite the early return after a broken-off write stays as it is. A test should cover both a refused frame and an ignored frame during a write, then a backup write-back that succeeds on the same port. For the ignored-frame case, the meter's idle reset should be shorter than the settle time.